When a folder created on another system holds several entries that differ only in letter case, looking up a file by name may pick any one of them, depending on the order the folder lists them in. Different lookups can then land on different files. Replacing a file whose name is very long can also fail for no good reason. Lookups should resolve to the same entry every time, and long-named files should be replaceable.

In ResolveExistingName the exact path is tried first with lstat. When that fails with ENOENT, the folder is walked with ForEachEntry and the walk stops at the first name that matches ignoring case. Which entry wins therefore depends on how the folder lists its entries, and that order is not stable, so two lookups of the same path can disagree. I'll walk the whole folder instead and keep the match that is lowest in byte order. This costs a full scan, but only on the fallback path, and it gives one answer regardless of listing order. Sorting the whole listing first would also work, but it costs more for no gain.

ReplaceFile builds its temporary name as a dot, the full target name and ".XXXXXX". For a target whose name is already near the filesystem's name-length limit, that prefix and suffix push the temporary name over it, and mkstemp fails. I'll cap the carried part of the name at its first 200 bytes. While I'm there, I'll switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak across exec. That matches the O_CLOEXEC used on the reading side.

Tests should cover two things. A folder holding "ABC" and "abc" must always resolve a query for "Abc" to "ABC". A target with a very long name must be replaced successfully.